In the communication setup panel, the port list maps COM1–COM8 to fixed device paths, optionally overridden by MORVANE_COMn variables. USB serial adapters, which is how most users connect the module, only work if someone sets a variable by hand. The list also never notices devices being plugged in or out.

Ports should follow the devices the system reports. Each entry, in its tooltip and in the dropped list, should say which device it stands for, or that none is there. The list should update when it drops down or the panel is shown, without disturbing the current choice or the open port. A user should also be able to type a device path and open it directly.

Today FillLists adds the eight "COMn" entries and gives each one the tooltip DeviceForPort(position + 1). The field's own tooltip is DeviceForPort(g_nCommPort). DeviceForPort is a fixed mapping, which the old portMap test pins down: the MORVANE_COMn variable if set, otherwise a /dev/ttyS path derived from the number. The binding is computed once, when the panel is built, and the tooltip shows only a bare path. There is no way to reach a ttyUSB or ttyACM adapter without an environment variable, and no sign of whether anything is actually behind a number.

The real fix lies in the binding. DeviceForPort should draw on the system's port list. Adapters come first, in name order. After them come UARTs that actually exist, where a ttyS with UART type 0 is skipped. A variable still wins, and the list fills the remaining numbers, each device once. That logic is tested elsewhere. This file tests the panel, which has three jobs. The first is to show "COMn — device, description", or "COMn — 无串口设备" when nothing is bound. The second is to rebind at the right moments. The third is to accept a typed path.

For the display, I could simply make the item text the whole entry. But the closed field and its line edit must keep showing "COM2", and currentText is what the rest of the panel reads. So the entry goes into a separate role, and an item delegate on the view substitutes it only when the list is dropped. The view then needs to be wider than the field, so the test checks that the view's minimumWidth exceeds the field's width.

For refreshing, the port list becomes the close-up combo box. That class gets a showPopup override that signals before the list opens, and the panel rebinds on that signal and again when it is shown. Rebinding must not renumber devices that are still present. Otherwise the current index would jump under the user, or the open port would silently change meaning. New devices take free numbers. In the test, a ttyACM0 added at drop-down lands on COM3. A ttyUSB0 that vanishes and returns as ttyUSB1 reuses the freed COM1. COM2 stays current, and the open count stays at 1, because a refresh must never reopen anything.

For typed paths, the line edit's return opens that device under the currently chosen number. A missing device produces the existing "串口错误!" prompt and nothing more. A good path is then opened, and g_nCommPort stays 2. The field goes back to "COM2" and its tooltip names the typed device. The typed path is bound to that one number only, so COM8 stays "无串口设备". The destructor has to disconnect the line edit as well, since its signals would otherwise reach a dying panel.

The tests that compared tooltips against DeviceForPort now need literal expected strings built from the fake backend's devices and descriptions, such as "COM4 — /dev/ttyUSB3, fake adapter 3". I'll add a small helper that collects every entry's tooltip so the comparisons stay readable, and add the QLineEdit include. Probably the fake port list and the MissingDevices set in the test support code need a look, to confirm they behave the way these tests assume.